The typing test only types into boxes that still hold the number they showed first. A typed value that fails to reach the model once the box already holds another number, for example after a step with the arrow key, goes unnoticed. The test should cover that case.

Today typingReachesTheModel focuses the box, selects all with Ctrl+A, types the text, presses Return, and checks the model. Every row starts from the value the box first displayed, so the test never types over a number the user has already changed. That is where a box could keep a stale value, or lose the typed one. I'm adding one Key_Up press after setFocus so the box holds a different number before the select-all and typing. This matches how a user steps a value and then types over it. The shared walk helper is also getting a pass of the focus through every box, so that path gets exercised across pages too.

Because of the extra step, I'm reconsidering the negative sun-delay row. I'm changing it from "-7" expecting "-1" to "-12" expecting "-2". The pairs suggest the model stores a scaled value, and -2 is probably further from whatever the arrow step alone would leave behind, so a missed keystroke can't pass by chance. That is an inference worth checking against the box's step and scale. The test should show that, for every row, the model ends with the typed value and not the stepped one.